The program-versus-iconv open benchmark reports only the whole program's wall and CPU time over iconv's. That ratio mixes two costs: starting an empty editor window and actually opening the file. The empty start alone, measured against a stock Qt window, already costs more than iconv takes for a 5 MB file. So the ratio says little about what a user waits for when choosing 開く in an editor that is already running. Please also report the open's own cost, separate from startup, relative to iconv, so the two can be judged on their own.

Right now BM_ProgramOpenVsIconv runs the program once without a file, before the loop, to get a baseline peak memory (`empty`). Each iteration then runs the program with the corpus file and runs iconv on the same file. It records the median ratio of wall time and of CPU time between the two, and the peak memory above the empty run per file byte. The time ratios cover the whole process: Qt startup, window creation, and the open together. Startup has its own goal against a stock Qt window and is large enough to swamp the open at the smaller sizes, so wall_vs_iconv cannot tell me how fast opening itself is.

To separate them I subtract the time of a run without a file from the run with one. I could reuse the single `empty` run from before the loop, but one sample taken at a different moment would carry its own noise and drift into every difference. Instead I run a fresh bare program in each iteration, right beside the file run and the iconv run, with the same environment. That way each pair is taken under the same conditions. I still take medians, as the existing ratios do. For the new counters I compute (last − bare) / iconv for wall and for CPU.

Since there are now four series to sort and pick a median from, I'll factor that into a small lambda instead of repeating the sort-and-index pattern. It keeps the existing `size()/2` choice. The failure check has to cover the bare run too, so a failed bare start skips with the same error message. Edge cases follow from this: the difference can come out near zero or even negative for small files when noise exceeds the open's cost. I leave that as is, because clamping would hide the very noise I want to see. The memory counter keeps using `empty` and `last` as before. The header comment should say what the new counters mean and why they exist.

Each iteration now costs an extra program start, so the benchmark takes longer. SetIterationTime still reports the file run's wall time only. scripts/bench.sh, or whatever consumes these counters, probably needs a look if it lists counter names. To check the result, the open_* counters should come out below the whole-program ratios, and wall_vs_iconv and cpu_vs_iconv should stay as they were.